When a CSV file's urn runs are opened or appended and then the last step is undone, the urn comes back in the wrong state. Undo should restore the urn exactly as it was before the cut run. That can be freshly filled or still partly drawn, so the next click draws from the right urn.

Today applyCut guesses the urn state after a cut. It sets urnFilled to true only when the first cut run starts an urn and the run before it was from an urn with the same range. That guess misses two cases. The first is a filling noted between runs, such as noteUrnFilled or a file's runs, without a matching urnStart. The second is a fresh start after a run with the same bounds, which a file can record, because the text reader now calls noteUrnFilled for every urnStart. The guess also never sets the flag back to false. Rather than refine the guess, I record the fact on the run itself. The Run bitfield gets urnFilledBefore, taken from urnFilled when the run is appended. applyCut then restores urnFilled from the first cut run's flag, for any firstRun within the list.

appendStore has to set the flag on the source's first run from the target's urnFilled. The runs after it keep their own flags. Tests should check that cutting a file's urn, with or without a prior filling, leaves the urn filled or not as it was before. They should also check that opening and appending keep the N/u pattern of urn starts.